The XML test files for the generated classes each carry their own private copies of the same small helpers. These cover loading a file or a snippet of text, expecting a load to succeed or fail with a given message, building the child-count error text, and wrapping text in a tag. The QSPI/SD-MMC/fuse tests and the PFG tests have drifted into near-duplicates of one another. I'd like these helpers available once, from the shared test support, so every XML test uses the same loading path and the same expected messages. Keeping them in one place also stops future copies from diverging.

Today each test file defines its own helpers in an anonymous namespace. The device-database tests have `parse` and `load`, which writes the text to job.xml in a TEMP_DIR and parses it. They also have `expect_load`, `count_error`, `tag`, `words` and `kind_of`. The PFG tests have their own `parse` that takes an optional xsd and returns a raw pointer. These versions differ only in small ways, so one of them can quietly change its behaviour while the others don't. I'll move the common ones into the support source next to `dump` and declare them in the support header. That header then needs `pgm_common_xml_export.h` for `PGM_COMMON_XML_FILE_ENUM` and `PGM_COMMON_XML_FAMILY`.

I'm choosing one signature. `load_xml` takes the kind, the file, and an xsd that defaults to empty, so schema-checked and plain loads share one entry point. It returns a `unique_ptr` typedef so callers don't leak trees, which the PFG raw-pointer variant invites. `load_xml_text` keeps the job.xml convention and the trailing newline, so existing expected messages that start with "job.xml:1: " still match. `expect_load` treats an empty message as "must load" and wraps the text in `SCOPED_TRACE`. `count_error` must keep the loader's exact wording, including "expected invalid range is", or every count test breaks.

I'm also adding a few helpers that probably replace hand-written loops in the callers. `repeat` builds n copies of a child, and reserves first. `create_named` builds the object for an element name: it checks the family root first, then the first rule whose child names match. It reports a failure and falls back to the root rather than returning null, so a typo fails the test and doesn't crash it. `attribute_text` formats one attribute's member through `member_text`. It uses `.at()`, so an unknown name throws instead of reading out of range. The callers have to drop their local copies and any includes those copies needed.